When a host or automation changes the "midiOptions" parameter with no editor open, the processor's MIDI mode does not follow, and the short fade-in that the editor's MIDI button gives on switching to Single never happens. The mode and the fade-in should behave the same whoever changes them. The fade should restart only on a real change from Multi to Single, never when the mode is already the one asked for.

Today the processor listens only to toggleSize, mainRange and timbRange. The field notes say midiSingle is written by preparation and the editor's MIDI button, and the same button restarts fadeInGain. So a host change of midiOptions reaches midiSingle only through preparation or a state load, and gets no fade-in. That is the cause. I could make the editor watch the parameter, but that still fails with no editor open. So I will register the processor as a listener for midiOptions and route both paths through one processor method, setMidiSingle. The editor button would call it directly, and the listener would call it with newValue != 0.0f. Inside, midiSingle.exchange gives the previous value in one step, because the listener can run on any thread while the editor runs on the message thread. The fade restarts only when the new value is Single and the old one was not. This also keeps an editor opened in Single mode from disturbing the sound.

I also need to update the listener's header comment and the table of who writes midiSingle and fadeInGain. The test should cover all four from/to pairs, both by direct call and through the parameter. It should check midiSingle, and that fadeInGain drops to zero only for Multi to Single and otherwise keeps a preset 0.6.